When the intro runs under Wine, OpenGL output to the main window does not display correctly. Under Wine, rendering should still show up in the visible window, and native Windows behaviour must stay exactly as it is today.

Today EnableGl fills a PIXELFORMATDESCRIPTOR with 24 colour bits, 16 depth bits and the main plane, then calls ChoosePixelFormat and SetPixelFormat directly on the window's DC. It then builds the context on that DC. That direct path is what misbehaves under Wine. Rather than branching on Wine inside EnableGl, I want a separate helper that gets the already-filled format. Under Wine it creates a hidden window that owns the GL context and has the visible view drawn through GDI. It hands back the context, or null when it does not apply. When it returns a context, EnableGl stores it and returns early. Otherwise it falls through to the unchanged native setup.

DisableGl must tear down whatever the helper created. That cleanup goes after wglDeleteContext and before ReleaseDC on the visible window. The release has to be harmless when the helper did nothing, because it is called unconditionally on native Windows. The per-frame presentation path, meaning SwapBuffers and the GDI blit, probably needs a look as well. Tests should confirm native Windows still takes the original path, and that under Wine the frame appears and shutdown leaves nothing behind.